The between search's fuzz check only covers the default matching: case ignored, nothing else. The search can now be told to match case or to ignore accents, and those modes go unchecked. A match split across two chunks could go wrong in one of them, or a piece could come back that is not a run of the original text, and nothing would notice. The default reference also needs to fold text the same way the search's default matching does. Please extend the fuzz target so that every option combination is checked against chunking.

The fuzz target builds a reference by lowercasing the text, X and Y with `lowerCase` from the extraction-mode header. It then walks the occurrences and records pieces, positions and starts. Next it feeds the same text to `BetweenSearch` whole, one character at a time, and in random chunks, and checks that the pieces and starts agree. `BetweenSearch` is built from only X and Y, so the target exercises only the default matching. Now that the search takes match options, I want the fuzzer to cover those too. I also want the reference to agree with whatever fold the default mode actually uses. I expect that to be `simpleFolded` from the text-matching header, so the reference and the check that the text before each piece equals X both switch from `lowerCase` to `simpleFolded`. The extraction-mode include is then no longer needed. It still needs a look whether `simpleFolded` keeps the string length, because the reference maps positions in the folded text back onto the original. The existing `text.mid(at, piece.size()) == piece` check would catch it if it does not.

The local `search` helper gains a `MatchOptions` parameter, defaulted to empty, and passes it to the `BetweenSearch` constructor. The existing calls keep working unchanged.

I won't write a second reference for accent-insensitive or case-sensitive matching. Folding accents can change how text aligns with the folded form, so mapping positions back would just duplicate the engine's logic and could carry the same mistakes. The properties I actually care about are simpler. First, chunking must not matter: for each of the three non-default combinations (case matched only, accents ignored only, both), I run the search over the whole text as one chunk. Then, for every chunking in `ways`, the pieces must equal that result exactly. Second, every piece must be a run of the original text, checked with `text.contains(piece)`. This catches a search that returns folded or normalised text instead of slices of the input. It is weaker than a position check, but it needs no model of the folding.

The interesting edge cases are ones the fuzzer will reach by itself: an X or Y split across chunk boundaries, combining marks arriving in a later chunk than their base letter when accents are ignored, and overlapping X and Y. I will also update the header comment to state the new guarantees.